Several platform and game test suites each build the same scaffolding by hand. The mouse device tests and the scripted input tests both create a shown, focused 1032 x 799 headless window whose procedure records every message, and each defines its own pump loop. The copies have already drifted apart. I want both suites to share one definition of that setup, so a change to it happens in one place and behaves the same everywhere.

Today `MouseDeviceTest` derives from `testing::Test`. Its constructor creates an Overlapped app window at {0, 0, 1032, 799} on a `HeadlessWindowSystem`, with a procedure that appends each message to `mSeen` before deferring to `DefaultProcedure`. It then shows the window and pumps. `ScriptedInputTest` does nearly the same, but it clears `mSeen` after the first pump, and its `Pump` stops at a `Code::Quit` message, which the mouse version does not. I'll move the window, the pump, `mWindows`, `mWindow` and `mSeen` into a shared fixture in the platform tests folder. `MouseDeviceTest` then derives from it and keeps only `mDevice`. Base members are built first, so `mDevice{mWindows}` still gets a live window system.

The drift is the risky part. The shared fixture has to settle on one pump behaviour and one starting state for `mSeen`. I still need to check whether any mouse test reads `mSeen` and relies on the show-time messages still being there. Stopping at Quit should be harmless here, since these tests do not post Quit, but I'll confirm that. The game tests are getting a similar shared headless-play setting at the same time. No new test is needed. The existing suites passing unchanged on the shared fixture is the check.